The installation tree can be written out to a structure file, but it cannot be read back. Nothing turns a structure file, or the lines of an editor, into elements with their keys and children. Saving also writes straight over the file, so a write that fails partway can leave the structure damaged. Loading should build the tree from the file. It should reject an unknown kind, a root that is not the PC, and absurdly deep nesting, and report these as structure errors. Saving should leave the old file whole when anything goes wrong and tell the operator.

Today tNet, as the root, can start and stop acquisition and check numbers for uniqueness, and tElement knows how to write its own block through SaveTree and SaveKeys. There is no reading side, though. Nothing maps the keyword after an id to a kind, no element reads its keys back, and nothing walks the nested blocks up to END. The scanner classes (TScanner, tBaseScan with its file and memory subclasses) now exist to tokenise the file. What is missing is the grammar on top of them.

Each block is an integer id, a kind identifier, DESCR with a quoted text, then the kind's keys and child blocks until END. I'll put that head parsing in one ReadBlock helper here. It takes the id through ReadInteger with ±2147483646 bounds and the kind through ReadIdentifier, and looks the keyword up with FindKindRow. A negative row, or a root block whose row is not the PC row (row 0), is an error at the previous token, so the place points at the keyword and not at DESCR. The factory from KindTable()[row].create then goes to tElement::CreateFromScanner, which reads the keys and recurses into tNet::ReadElement for the children. I'm putting this in tNet instead of scattering it over tElement because the root check and the kind table belong to the net. Everything returns unique_ptr, so when a tScanException unwinds, whatever part of a block was already built is freed.

Recursion follows the file's nesting, so a crafted file could run the stack out. Before reading the head I count parents up the fParent chain and raise kTooDeep at the current token once the depth reaches kMaxDepth (32). No real installation comes near that. ReadRoot calls the helper with no parent and root set, then narrows the result to tNet. That cast is only sound because the PC row's factory makes a tNet, and I should check that in the kind table.

Saving goes through QSaveFile with a UTF-8 QTextStream and SaveTree from indent 0. After flushing, I commit only if the stream status is Ok and the file has no error. An uncommitted QSaveFile throws away its temporary file, so the old structure stays as it was. On any failure the operator gets the StructSaveErr message with the file name and errorString, and false comes back. SaveStructure just uses StructureFileName().

Tests should read a small tree from memory and check the ids, kinds, descriptions and parenting. They should also cover an unknown kind at the keyword's place, a non-PC root, nesting beyond 32, and a save/load round trip that gives the same text back. A save to a path that cannot be written should return false and leave an existing file untouched.